Columns of single-precision floats that were exported with a fixed number of decimals (like "1438.359985") compress poorly. Every printed digit gets stored, including the digits past the float's precision, which are only noise. These columns should shrink to the float's real digits and still round-trip exactly as written.

The header documents four scale modes today: 0 for all values at the top scale, 1 for the fewest fraction digits, 2 for scales per value in "pads", and 3 for values as written. A float column printed with 6 decimals falls into the fixed mode, so every value carries the noisy tail as real digits. I want a fifth mode, 4, for such runs. In it each value is stored as the shortest decimal that names the same float, at the run's top scale with trailing zeros dropped. A second byte after the top scale gives the printed scale, and the reader rebuilds the text by parsing the stored value as a float and printing it back at that scale.

For the reader, Field needs a `printed` byte next to `top`, and the format comment must describe the extra byte. A run should only use this mode if every value prints back identically. A cell like "1438.3600000" breaks that and must stay correct. Tests should check that such a column has no text stream, that its nums stream is small, and that it round-trips exactly.